The standing-frame test that puts resting cones out of view only checks that world matrices and ground contact points stay within a third of the empty yard's. It says nothing about per-frame heap allocations or whether the scenes redo their drawing order each frame. It also ignores the case where the cones' collisions are being listened to, as a mission that scores knocked cones would do. A yard of sleeping cones with listeners should allocate no more per frame than the empty yard and should keep its drawing order. The test should hold both of these.

Right now `WorkPerFrame` takes the world-matrix counter from `qw3DObject` and the subspace's field-point counter. It runs `cones.Run(n, 1)` and returns the two differences divided by n. The test takes this figure once on the empty yard and once after `DropCones`, then compares them against a 1.3 bound. Nothing here registers collision callbacks, counts allocations or looks at scene sorting. So a resting yard could allocate on every step or re-sort every frame, and this test would not notice.

Two new measures belong in `Work`. The first is `orders`, read from `qwScene::OrdersMade()`, the static counter the scene header now exposes. A scene only works out its order again when `orderStale_` is set or a key changed. I read it around the same drawn run as the other counters. The second is `allocations`. I measure it over a second run of n frames with drawing off (`cones.Run(n, 0)`), between `bftest::HeapCounter::Start()` and `Stop()`. I am keeping the drawn frames out of that window on purpose. The GL driver allocates while it draws no matter what stands on the site, and that would swamp the count I care about. Dividing by n keeps this a per-frame figure like the others.

For the listening case I use the stage's new `Listen`. It registers a callback on every cone primitive through the level's `AddCollisionCallback`, and each event bumps a counter. I assert that it returns true. Registering can grow storage, and the first steps afterwards may size any report buffers. So I run `kFrames` drawn frames once to settle things, then zero `heard` before measuring. That run also covers the first frame after the cones arrived, when the scene's order is stale by design. By the time `WorkPerFrame` runs, nothing should have come, gone or changed its key.

Then come the assertions. `WorkPerFrame` runs 2 × kFrames frames, n drawn and n undrawn, and every cone lies on the ground. So `heard` should reach at least 2 × kFrames × kCones, which shows the contacts really are reported even while the cones sleep. `cones.Awake()` must stay 0, so listening must not wake anything. `full.allocations` must not exceed `empty.allocations`, since the reports should reuse their room rather than allocate per step. `full.orders` must be exactly 0. I assert only the full figure for orders, and just print the empty one, because the empty yard's own history before measurement may differ. I print the heard rate and both new figures so a failing run shows the numbers.

One edge to check is the lambdas. They capture `heard` by reference from the test body, so the callbacks must not fire after the test returns. Whether the fixture's stage drops the level's callbacks on teardown still needs a look. The empty figure is taken before any listener exists, which makes the allocation comparison strict: listening must cost nothing extra at rest.

The includes for `qwScene.h` and `HeapCounter.h` are needed here. The order caching in the scene and storage reuse in collision reporting live elsewhere. This test is what pins them down.